The diagnostic switches QV_TRACE_LOADS, QV_DUMP_WORLD and QV_SAMPLE do nothing at the moment: the game installer never sets up the load trace, the world export with its verification, or the sampler. They should work again when their variables are set and leave the run untouched when they are not, so that loading, the race world and hot spots can be examined.

Today install_game_patches installs the depth, subpixel and lod patches, locates the camera pointer, installs ui2d, then the draw distance and so on. At step 9 it runs runtime_view::install_texture_checks and pacing::read_ticks_env. Nothing in it touches the load trace, the world dump or the sampler. The run loop even says at step 18 that the sampler starts there "once it exists". I am gathering these diagnostics into a diagnostics_runtime module, and the installer is where they get wired in. Each installer does nothing when its variable is unset; install_dump_frame reads no variable itself but relies on the switch install_verify_hook parsed from QV_DUMP_WORLD.

Order matters. The verification hook fails when it cannot be placed, so its error returns like the other patches'. I put it with the load trace after lod and before the camera lookup. The per-frame dump step is pushed onto frame_start_after after the texture checks, so the export runs after the texture dump. The sampler only registers here. It starts from the run's guest_started callbacks once the guest thread exists. A test should check that with no variables set the installer behaves as before, and that QV_DUMP_WORLD with a bad hook address makes install_game_patches fail.